On high-density screens the main window's skin looks blurry, because every picture and the composed scene are drawn at one pixel per window pixel and then stretched. The skin should look sharp at any screen density, using denser pictures where the skin has them. A layer should still cover the same part of the window as before, and clicks, door movement and hover highlighting should behave the same. The pointer tests check layer sizes and read colours from the composed scene. They need to keep passing on both ordinary and dense screens.

Today a SceneLayer's Location() is simply its pos plus the picture's pixel size, and LayeredImage::Compose builds its composed image at the widget's logical size. The pointer tests rely on both of those equalities. They read image.Layer(n)->picture.width() as the door's width in window pixels, and they take the composed image and sample pixel(x, y) directly at window coordinates for the selected-row colour check. Once pictures carry a device pixel ratio and the composed image is built at devicePixelRatioF() times the window size, neither assumption holds. At 2x a 7-pixel door strip would be 14 pixels wide, and a window point would land on the wrong composed pixel.

The fix in this test file is to stop reaching into raw pixel data. For the door widths I'll use Location().width(), which becomes the layer's logical extent. That is why the expected values change from int 7, 39, 215 and 8 to double 7.0, 39.0, 215.0 and 8.0, since QRectF widths are qreal. For colours I'll go through a shared SeenAt helper in the testing header. It scales the window point by the composed image's devicePixelRatio before sampling. The at lambda in the selected-row test then calls SeenAt with the panel-relative point instead of holding a reference to the composed image. The screenshot save calls w.Image().Composed() directly, so no stale reference lingers across clicks.

I could instead divide by the picture's device pixel ratio at each call site. That would scatter the scaling knowledge through every test. Location() is already the layer's geometry API, and making it density-aware in one place keeps Center, Hits and the tests consistent. The pos comparisons, such as 445.0 and 448.0 for the door and handle, stay in window pixels and need no change.

Edge cases are mostly about rounding. Location() probably derives its size from something like the LogicalSize helper, pixel size over ratio, so a logical width like 7 has to come out exact at fractional ratios too. The tests should pin down that door widths in logical units match the 1x values whatever the screen density. They should also pin down that sampled colours still show the lit selected band against dark rows. Other tests that read raw pixel data directly, such as the hover check and the main-window door widths, need the same treatment.